The one-time code setup dialog cannot be translated. Every piece of text it shows is a hard-wired English string. That covers the title, the intro, the field caption, the buttons, the picture-reading errors, the file filter, the description of a parsed code and the parser's own error messages. A user running the program in another language gets this dialog in English, while other dialogs are being made translatable. The dialog should show all its visible and accessible text in the user's language. The accessible names of its controls must match the translated captions, so screen readers stay consistent.

Right now COtpSetupDlg keeps its captions as plain constexpr char pointers: kTitle, kIntro, kEntry, kReadPicture, kShowQr, kRemove, kNoQrCode, kNoPicture and kPictureFilter. It turns each one into a QString with QString::fromLatin1 at the point of use. The captioned helper also takes a const char* and converts it the same way before passing it to nameControl. describe() builds its sentence with QStringLiteral and appends " for " plus the issuer and account. The OK and Cancel buttons, the QR label's accessible name, and the error text from reading the key are all literal English too. No translator tool can pick any of this up, and the result ignores the installed language.

I want to keep the constants where they are, because they are reused (kEntry names both the line edit and its label, kReadPicture also titles the file dialog). So I mark them with QT_TRANSLATE_NOOP under the "COtpSetupDlg" context and look them up at runtime through the shared uiText helper. The other dialogs in this effort already use that helper, for example the health report and welcome page. The alternative is tr() calls scattered inline, but that would lose the named constants and break the pattern the sibling files follow. Texts used only once, like the "QR code" accessible name, can simply use tr().

The captioned helper has to take a const QString& instead of a const char*. Otherwise the accessible name would still be the untranslated English while the visible caption changes. Every call site then passes the same translated string it gives the widget. OK and Cancel go through QCoreApplication::translate with a shared "DialogButtons" context, the same way the card sheet does it, so the two words are translated once for all dialogs. The Remove button and the file filter go through uiText under the "COtpSetupDlg" context, like the other constants. The choosePicture title still strips "..." from the translated kReadPicture. That only works if translators keep the ellipsis as three dots, which I note as a probable caveat.

describe() needs care. Appending " for " to a translated sentence would bake English word order into it. Instead I wrap the whole thing as "%1 for %2", where %1 is the already-translated base sentence and %2 is the issuer/account text, so a translator can reorder the parts. The base sentence keeps its %1/%2/%3 arguments for digits, period and algorithm name. The algorithm name itself stays untranslated, since it is a technical identifier. The trailing period is still appended as a literal, which some languages may not want. I leave that as it is for now.

The key reader's error comes back as a std::string. I look it up with uiText under an "Otp" context, using reading.error.c_str(). That only works if the otp code marks its messages with the same context, so the otp parsing source probably needs a look to make sure its messages are marked with QT_TRANSLATE_NOOP("Otp", ...). If a message isn't marked, the lookup simply falls back to the English text, which is harmless.

Tests should pin down a few things. With no translator installed, every caption and accessible name comes out in the same English as before. The object names (otpEntry, readQrPicture, showQrCode, ok, cancel, removeCode) are unchanged, so existing UI tests still find the controls. describe() still yields "A time-based code of … for issuer: account." with the correct join when only one of issuer or account is present. A test with a stub translator could also confirm that a control's accessible name follows the translated caption.